The rounded icon tile is hard-wired today. It is always 42 pixels square with a 10-pixel corner radius, a brand-soft fill and a brand-coloured 20-point symbol. That fits the tool tile of the information card, but the key cards need a tile of their own size, corner, fill and symbol colour. The tile should be configurable so both cards share one widget. Callers should also be able to reach the symbol, for example to restyle it.

Right now IconTile stores only a symbol string. In paintEvent it draws a rounded rect at radius 10 in Palette::brandSoft(). It then paints Symbols::text(m_symbol) centred with Symbols::font(20) in Palette::brand(). The size is fixed at 42 by 42. None of this can vary per card, so the key card cannot use it. I'll make the constructor take the symbol size, symbol colour, side, corner radius and fill. Rather than keep drawing the glyph by hand, I'll put a SymbolLabel inside a zero-margin QVBoxLayout, centred. SymbolLabel already knows how to render a symbol at a given size and colour. Having the label as a child also lets me expose it through symbolLabel(), so callers can adjust it later without repainting the tile. The tile itself then only fills a rounded QPainterPath with m_fill. The Fonts, Palette and Symbols includes go away.

CapsuleLabel is getting the same treatment. Its colours and padding move into the constructor, and it fills its path the same way, so the two widgets stay consistent. Every existing IconTile caller has to pass the old values explicitly: 42, 10, brand-soft, brand and 20. With those values the information card should look unchanged. A test should build a tile and check that its fixed size equals side and that symbolLabel() is non-null and parented to the tile. A corner radius of 0 should still paint a plain square.